Budget search costs too much: it does more estimation and full coding passes than it needs before it settles on a multiplier. Users want a budgeted encode to finish sooner, with the result still landing close under the requested budget.

Right now search_budget calibrates by bisecting between log2(kSmallestMultiplier) and log2(state.largest) in ten steps, calling estimate_only at each midpoint. Then it fully codes candidates and stops once a fitting total reaches 98.5 % of the budget or the multiplier reaches state.largest. Ten steps pin the bracket much tighter than the estimate itself is accurate, so several of those calls are wasted. The narrow 1.5 % stopping window also tends to force one more full coding for a gain nobody will notice. So I'm cutting the calibration to seven steps, which I estimate to be about a sixth of an octave here, and that's enough to start from. I'm also widening the early stop to 2 % under budget. I'll leave the `total <= budget` test and the `m >= state.largest` exit alone. That way a result never goes over budget, and the loop can't run past the largest multiplier.

Separately, the Searcher's candidate builder should fill in payload_estimate by calling estimate_only(m). Then each candidate carries its estimate, and probably the other code can reuse it instead of estimating again. I still need to check that the Candidate struct has that field and find out where it's read. Tests should check three things: the result stays at or under budget, it lands within 2 % of budget whenever that is reachable, and the number of full codings doesn't go up.